Logout clears the default-instance pointer by unlinking the file itself, inside the command. The instance store can read and write that pointer but cannot remove it. Clearing it should be a store operation that the store's tests can check: it removes the file when it exists and does nothing when it does not.

Right now the logout command takes default_pointer_path() from the store, checks vorn::fs::exists, calls ::unlink itself, and builds the error text from errno. So the store owns reading and writing the pointer but not removing it, and the command needs unistd.h, cerrno and util/fs.hpp only for that. I'll move the exists-then-unlink into a clear_default_pointer() method on Instances. On failure it throws fs::os_error(errno) with no context of its own. Logout then catches the Error and wraps it in its existing "instance '{}' removed but failed to clear default pointer: {}" message, so what the user sees should stay the same. The command can drop its errno and unistd includes.

The edge case that matters is the missing file. Clearing with no pointer present must not throw, so logout stays safe when no pointer file exists. In the DefaultPointerFile test I want to check three things: after a clear the file is gone and read_default_pointer() returns nullopt; a second clear succeeds; and the folder ends up empty, so nothing is left behind.